The test for extreme settings loops over a braced list of control moves, which the formatter spreads over one line per pair. The block is long and reads poorly. It should become a compact, named table of moves. Its contents and the way the loop applies them stay the same.

Right now the test iterates with a structured binding directly over an initializer list whose first element is a std::pair. That leading pair fixes the element type, and clang-format then lays out each pair on its own deeply indented line. The same pattern appears in the golden-render test's StopPlayAndSliders, so this cleanup belongs with the similar trimming going on in the other test files.

I will hoist the pairs into a local const array of std::pair<int, int> named moves, wrap it in clang-format off/on so it can sit on a few dense lines, and loop over that. An int/int array fits here, because Move takes a control id and an integer state. The same eight pairs keep the same values and order: master volume 1500, Res 100, Frq 5000, and the rest. That means the render the invariants are checked against does not change, and no test expectation needs to move.